At checkout, when the payment dialog refuses an amount with "付款金额不能小于应付金额！", the short amount stays in its box unselected. The cashier's next digits are added to it, so typing "50" after a refused "30" gives 3050. The same happens when the customer-display port fails to open: after that message, the amount due in the cash box is not ready to be typed over. After either message, the box the cashier has to fix should have the keyboard with its whole text selected, so that what is typed next replaces it. This holds for cash, card, voucher and payment in parts.

Today, when the payment dialog turns down a short payment, it shows the message and stays open. Nothing puts the amount back in front of the cashier ready to be replaced. Whatever is typed next lands wherever the cursor was left, which is usually after the short figure, so the digits join it. The display-port failure has the same problem in a milder form. payFor shows the serial-port message and the payment goes on, but the current test only presses F5 on the cash box. It never checks that the cash box has the focus or that the amount due is selected, so there is no sign that typing cash replaces the due amount.

The refusal has to say which box it concerns. The payment logic's outcome probably carries a box index for this: the box of the way chosen to pay for cash, card or voucher, and no box (-1) when paying in parts, because then no single part is short. The dialog takes that box, or, when there is none, the box being typed in. It gives that box the focus and selects all its text. I prefer this to always sending the focus to the cash box. With card or voucher chosen, the cash box is not the one the cashier is filling. And in parts, moving the focus away from the part being typed would be more confusing than leaving it where it is.

For the display port, the message box probably takes the focus while it is up. The select-all may only take effect once the dialog is active again, or it may be run later. So the test waits with QTRY_COMPARE for the selection of "35.50" instead of checking it at once. I also make the dialog the active window before checking focus, because focusWidget is only meaningful in an active window.

The tests pin down the whole cycle, not just the selection. The new shortPaymentSelectsTheAmount test is data-driven over cash, card, voucher and "in parts, cash typed last". For each row it pays for 35.50, types 30 into the box under test and presses F5. It then expects the short-payment text, the focus on that box, and "30" selected. Typing "50" must leave "50", not "3050". A second F5 must write exactly one payment with one approval, with 50 in the part for that box. Change must be 14.5, or 15.5 in the in-parts case, where 1 was first typed into the card box. The parts array is indexed by the box value in the order cash, stored value, card, voucher, debt. That only works if the SalePayment::Box enum follows that order, which I still need to confirm.

The existing in-parts test, which refuses after F5 on the card box with change "-10.00", gets one more check: the focus stays on the card box. This is the case where the outcome names no box, so the dialog must fall back to the box being typed in rather than to the cash box.

In the display-port test, after the message the cash box must have the focus with "35.50" selected. Typing "40" must show change "4.50", and F5 must approve once and write cash 40. The test also keeps the check that only one message was shown. Other screens get similar focus-after-refusal checks, such as the refund box and the customer-name box, but those live in their own tests.